Searching UTF-8 files is slower than it needs to be. Every line, even a plain literal search that hits or a line that goes out unchanged to redirected UTF-8 output, is decoded to UTF-16, run through the engine and encoded back. Lines that are already valid UTF-8 should be written exactly as they were read. A lone literal search should select lines by their bytes alone. Output must stay byte-for-byte identical to today's.

The decoder in the UTF-8 code turns each non-ASCII sequence into a Step holding a length and a code point. A malformed sequence becomes U+FFFD, which the Step cannot tell apart from a real U+FFFD in the input. To write a line's bytes as they were read, I need a check that decoding the bytes and encoding them again gives them back unchanged. I will add a wellFormed flag to Step and an isValidUtf8 that reuses decodeStep and the eight-byte ASCII skip. I don't want a second, hand-written validator: it could drift from what the decoder accepts, and then a line written as read could differ from a line written after conversion. The line-skipping side also needs needleDecides, and the output side needs a check that redirected output is UTF-8. The prefix building in the file search has to be pulled out of writeLine so the raw-bytes path can use it.

The test should pin down that contract exactly. It generates random byte strings from lead, continuation, overlong, surrogate-range and out-of-range bytes (C0, ED, F5, FF and the like), padded with ASCII runs so the eight-byte loop gets exercised. Then it asserts that isValidUtf8 matches round-trip equality. It also checks that enough cases are valid that both answers come up. Fixed cases cover a real U+FFFD followed by an emoji being valid, and an encoded surrogate being rejected.